The application thread has no single place that remembers the palette it created, so palette-aware drawing code cannot reach it. The application's palette should be registered once, alongside the application window, and fetched from anywhere on the application thread so drawing uses consistent colours.

This file holds one registration today: g_appWindow, an atomic HWND that the application thread writes once and worker threads read, plus TQGFsendToAppWindow as the single route from workers to the application thread. There is nowhere to keep the palette handle the application creates. Code that needs to select or realize it probably passes it around or recreates it. I want a matching setter and getter for an HPALETTE stored next to the window handle.

Unlike the window handle, the palette is only touched on the application thread, since GDI palette work happens while painting there. So a plain HPALETTE is enough and an atomic would suggest cross-thread use that should not happen. I'll say so in a comment next to the variable. Before any palette is set, the getter returns nullptr, and callers must handle that, probably by skipping palette selection. The header needs the two declarations, and wherever the palette is created has to call the setter, which still needs a look. A test should check that the getter returns nullptr at first and returns the stored handle after a set.